The scenario validator stays silent on number elements that hold an amount written with a thousands separator, such as '800,000'. The game reads that as 800, and the author gets no hint of it. The validator should warn about it, as it already warns about an empty number that reads as 0. Separately, an endorser date written " -1 " with the blanks of an indented file should count as "no date" rather than be rejected as a bad date.

Today the validator's checkedNumber only asks emptyNumberWarning whether to record a warning once a number has passed numberFault. A text like '800,000' is no fault, since it reads as 800, so nothing is reported. I want one entry point, numberWarning, that the validator calls in place of emptyNumberWarning. It returns the empty-text warning first. For anything numberFault rejects, it adds nothing, because that text is already a fault and should not draw a second message. Otherwise it asks scenarioSeparatorNote with the element's text and its numberRangeOf range, and it prefixes the note with fileOf and placeOf so it matches the existing messages. Keeping the combination in this file, rather than adding a second call in the validator, means any later caller gets every number warning from one place. The header comment documents the '800,000' reads as 800 form.

For dates, needDate compares the raw text with "-1", so an indented " -1 " falls through to isDate and is reported as a fault. I'll add isNoDate, which trims the text first and is null-safe, and have needDate use it. I'm also fixing the attribute comment: blanks around the number are passed over, not only the ones before it. Tests should pin down that '800,000' draws one warning, that an empty text still draws only the reads-as-0 warning, that faulty text draws no warning, and that " -1 " is accepted as no date.